The status endpoint's test client can only send GET requests. The server is gaining incident acknowledgement links, which are acted on by a small form posted to them. Tests therefore need a way to post form-encoded data to a path and read back the answer.

Today the test helper offers one request function, StatusGet. It builds an http or https URL to 127.0.0.1 on the given port and path, optionally sends a bearer token, and optionally checks the server against a CA file. It then returns the status and body as a StatusAnswer. The server now answers /incident/<id>/ack. A GET there only shows the link, and a POST with form fields "t" and "action" acts on it, so tests must be able to send that POST. I plan to add StatusPost(port, path, form). It sends the form as application/x-www-form-urlencoded and keeps the same answer type.

I could copy StatusGet into a second function, but the two would drift apart. Instead I'll move the body into a private Request that takes a nullable form pointer and sets CURLOPT_POSTFIELDS only when the pointer is set. StatusGet stays a thin call with a null form. StatusPost passes no token and no CA file, because the bearer token does not guard links and the tests need only plain http. Tests should check that a GET does not act and a POST does. They should also check that a form over the server's kFormBytes limit is refused.